The test comparing our zone offsets with the tz database goes wrong at the exact instant a daylight change takes effect. The serial date built for that UTC instant does not compare equal to the change moment the program computes, so the offsets disagree. The test needs to build the time the same way so the edge moment lines up.

Right now the `ours` lambda turns a UTC instant into a place-standard serial date in one floating-point step. It adds the standard offset in minutes times 60 to `utc` and divides the whole by 86400.0, then adds that to `kUnixEpochSerial`. The program builds a change moment differently, as whole days plus a time of day (MakeDate + MakeTime). The two sums round differently, so at the exact switch second `IsZoneDaylight` can fall on the wrong side. I compute the local seconds first. Then I split them into floor days. The `(local % 86400 < 0)` correction handles instants before the epoch, where C++ division truncates toward zero.

The serial becomes the days plus `kUnixEpochSerial`, converted to double, plus the remaining second of the day divided by 86400.0. That matches how a change moment is made, so the instants exactly at a transition become the cases this test should get right.